On the data logger sheet, a screen reader meets two problems. The bevel drawn around the logo shows up as a nameless frame. The four page arrows ("<<" and ">>" for the memories and the test points) are read only by the text they show, so previous and next look alike and the memory arrows cannot be told from the test-point arrows. Each page arrow should have a distinct, translated name and tooltip, as the one-step arrows already do, and the purely visual bevel should stay out of a reader's way.

In BuildForm the sheet creates the four one-step arrows and the four page arrows through the same arrow helper. A single loop then gives only LeftOneBtn, RightOneBtn, UpOneBtn and DownOneBtn an accessible name and a tooltip, taken from the DlPreviousMemory, DlNextMemory, DlPreviousTP and DlNextTP messages. The page arrows get nothing. A reader falls back to their "<<" or ">>" text, which is the same for both axes and says nothing about what gets paged. The cleanest fix is to extend that loop with four pairs that map LeftPageBtn, RightPageBtn, UpPageBtn and DownPageBtn to new DlPreviousMemoryPage, DlNextMemoryPage, DlPreviousTPPage and DlNextTPPage ids. I also need to update the comment above the loop, because it now covers arrows that do show text. The ids and their texts in every language catalogue have to exist first, and I still need to check the catalogues.

For Bevel1 around the logo, the shared accessibility code is gaining cv::Decoration in PressGate.h. It marks a frame as drawn only for the eye, so the frame is left out of the tree and its children count as the parent's own. I would rather call that than hide the frame ad hoc here, because the memory dialog, the logger dialog and the About box use the same treatment for their bevels. A test should check three things: each of the eight arrows carries its own message as both accessible name and tooltip; the bevel no longer appears as a node in the accessible tree; and the logo inside the bevel is still reachable.